The print tests still reach straight into the main window's members: its print and preview buttons, the card panel, the fine-tuning menu entry, the selected-card flags, the preferences and the print command object. The window is being split so that document handling and printing live outside it, and its widgets and state are no longer public. These tests have to keep proving the same things without relying on those members. The print button still prints the chosen cards, preview keeps the zoom, and fine-tuning saves nudges for the next sheet.

These three print tests drive a `TMainScreen` from the shared kit. Today they read public fields directly. They use `w->PrinterAvailable` as a plain member and `w->PrintCommands->MainPagePrinter()` to redirect output to a PDF. They click `w->PrintButton` and `w->Previewbutton`, read `w->BusinessCardPanel->Zoom()`, and trigger `w->mnuPrinterFineTuning`. They also check `w->SelectedCards`, `w->Preferences.Nudges` and `w->PrintCommands->CurrentImposition()`. The window is being cut apart. Document work moves into a document commands object reached through `Document()`. The window constructor already builds it beside `PrintCommands` and wires its signals back to the window. Once the window's members stop being public, none of the current accesses compile, so this file has to move with the rest.

For printing state I want the tests to go through the print commands object rather than copies held by the window. The selected-card flags the print job remembers belong there. So does the imposition, and so does the preferences pointer that the window hands over with `PrintCommands->Preferences = &Preferences`. Reading `Printing().Preferences->Nudges.VerticalSpacing` therefore still reads the window's own preferences through that pointer. The check stays equivalent, and the separate check through `TSettings().LoadPreferences()` still covers persistence. `PrinterAvailable` becomes a call instead of a field read.

For widgets I could add an accessor for every button, but that would reopen the window's insides through a side door. The other main-screen tests are moving to lookups by object name through the kit's `child<T>`, `action` and `cardPanel` helpers. Using the same helpers here keeps one convention. The test then depends only on the names "PrintButton", "Previewbutton" and "mnuPrinterFineTuning", which the window must keep setting. A rename there would make the lookup come back null, and the test would fail at the click rather than silently pass. I still need to confirm those object names are actually set in the constructor.

The preview test needs the most care. It used to assert `w->PrintPreview` after closing the preview, meaning the window's last job was a preview. If that flag now lives in the print commands, the closest check is `!Printing().PrintMode`, which is probably the inverse of the old flag. I should read the print commands code to make sure `PrintMode` is left false after a preview and not reset before the assertion. Otherwise the test would pin the wrong meaning. The zoom comparison through `cardPanel(*w)` keeps its intent: the preview renders at true size without disturbing the panel's zoom.

The page printer header moves from the printing folder to the page engine folder. The include path has to follow, and I keep the remaining printing includes in alphabetical order while I am there. Nothing about the expected pixels, pitches or page counts changes. The PDF is still rasterised at 100 ppi. Card 3's rectangle and the `2.0 + 3 / 32.0` vertical pitch stay the same, so any failure after the refactor points at behaviour, not at the test.

What the tests must keep pinning down is unchanged. A printer is reported available, and the main page printer exists and can be pointed at a file. Printing only card 3 leaves that flag set and card 0's clear, and the sheet holds one page with the rectangle in card 3's slot. Preview shows card 0 at true size and leaves the zoom alone. A fine-tuning nudge is stored both in memory and in settings, and it changes the next imposition's vertical pitch.